When the selected thing is a job-site marker rather than a game entity, the HUD loses track of it. Clicking empty ground or another object leaves the marker highlighted. Clicking it again is not recognised as the same selection. A destroyed marker is not dropped either. Selection should behave the same whatever was picked. The order in which the HUD's input actions are resolved should also be checkable on its own.

Today the HUD keeps the selection only as m_SelectedEntity, which is a GameEntity*, beside m_SelectedModel and m_SelectedPerson. On a plain pick, m_SelectedEntity is filled through Cast<GameEntity>. A job-site marker is not a GameEntity, so that slot stays null. Every later check reads m_SelectedEntity: the "same one clicked again" early return, the SetSelected(false, 0) on the old pick, the IsDestroyed test, and the comparison in Deselect. So none of them sees the marker. I will add a zuEntity* m_Selection that is set in both SelectEntity paths, and drive those checks from it. Widening m_SelectedEntity itself is not an option, because callers probably depend on it being a GameEntity. The four fields are also reset together in several places, including ActivateWorld. That invites drift, so a small ClearSelectionState helper will clear all four, m_Selection included.

Separately, PollHudActions handles actions 19, 20, 16, 17, 18 and 14, and the rule that runs is chosen by a fixed order: 19, 20, 16, 18, 14, 17. That order does not match the order the values are stored in. I will pull the choice into a static FirstRisenAction so it can be tested without a world. Tests should check a few things. A value counts as risen only when it is now above 0 and was 0 or below before. The order is respected when several rise at once, for example 18 winning over 17. The result is 0 when nothing rises. For selection, a test should check that selecting a marker and then clicking elsewhere deselects it.